When a wave or AIFF file has a chunk whose declared size runs past the end of the data, opening it gives different results depending on the source. A file on disk and the same bytes in memory can disagree on success or frame count. Both should give the same answer.

Today moveToChunkEnd sets mStreamPos to chunkEnd and then calls mInput->setPosition with chunkEnd unchanged. A file-backed reader can probably be placed past its end, while a memory reader cannot. So an oversized chunk fails the seek from memory, but from a file the walk goes on and the next header read fails in some other way. That is why the same bytes open differently. I will clamp the target to the stream size from getSize, so both readers land at the stream's end. The next header then fails the same way, as a damaged tail. If getSize itself reports an error, I destroy that error and seek to chunkEnd as before, so such streams behave as they do now. mStreamPos still records chunkEnd, and the early return when budget is below chunkHeaderBytes() stays in place.

A better fix might be to make the two readers agree on seeking past the end. That touches every caller of setPosition, though, and clamping here keeps the change small. The test uses an AIFF-C file whose sound chunk claims far more bytes than the file holds. It opens those bytes through a WatchedReader and through a temporary file. It then asserts that both succeed or both fail, and that the frame counts match when both succeed.